A device given as a relative path such as "rig/port" or "./rig/port", through --device, --port-map or a saved mapping, is treated as a name under /dev, not as a path from the working folder. It should resolve against the folder the command runs in. Then a rig can point at a link to a pseudo-terminal beside it.

The CLI test helper runCli always starts the tool in the test runner's own folder. Its environment sets only XDG_CONFIG_HOME, to one fixed folder under the temp path. To check that a name like "rig/port" resolves from the working folder, a test has to create a temporary folder with a link inside it and run the tool there. So runCli needs an optional working directory, applied to the QProcess only when one is given. The default stays empty, so every existing caller keeps its current behaviour.

The fixed config folder is also shared by every test process, and records written under XDG_DATA_HOME may land in the user's real data. I'll derive a per-run home from QCoreApplication::applicationPid() and put config and data in subfolders of it. Then neither the user's state nor a neighbouring run can leak in. The relative-name test should pin the JSON block read back and the bytes the module received.